Some source lines run past the project's line-length limit. Among them are the `DrawFace` signature, a one-line inner loop in the changed-boxes test, and the `SDL_WaitEventTimeout` call in the event loop. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter.

The `DrawFace` declaration keeps `surface`, `face_box`, `scale` and `face` on its first line and `part` on the continuation. That first line is probably over the column limit. I plan to move `const Picture& face` down beside `part`, aligned under the open parenthesis. That keeps the parameter order and types exactly as they are, so callers need nothing. I prefer it to one parameter per line because it matches how the other wrapped signatures in the file look.

In the other files, the test's inner loop body gets braces so the long assignment can sit on its own line. In the event loop, the wait computation goes into a named `wait_ms` before the call. That reads better than breaking the expression mid-call. `WaitMilliseconds` is still evaluated once, before `SDL_WaitEventTimeout`, as it is now. None of this changes behaviour, so no new test is needed, only the existing suite passing.